The end-to-end tests can type a path into another process's file dialog, but they cannot read back what its name field already holds. So they cannot check that exporting offers the setup's name with the right extension (.wav or .mid). That check is wanted.

Today the helpers around WaitForFileDialog only write into the dialog's name field. ChooseInFileDialog sends WM_SETTEXT to FileNameField and then clicks IDOK. The export test needs the opposite: read the suggested name and compare it to "export me" plus the extension. It has to keep polling until the name matches, because the dialog may fill the field a little after it appears. GetWindowText is the obvious call, but for a control owned by another process it does not ask the control. So I send WM_GETTEXTLENGTH to size a wide buffer with room for the terminator. Then I send WM_GETTEXT and trim the buffer to the count it returns.

The result goes through Utf8 so it compares directly with the test's UTF-8 strings. The setup's name in the test contains a non-ASCII character, but the offered name the test expects does not. I declare the helper in the shared header next to ChooseInFileDialog. The test then pins down the offered name for each export format before choosing where to write the file.